Several short or vague member and helper names in the collector and capture-file code, such as a bare "f", "s" and "master", make it hard to read and grep what they hold. They should get descriptive names, with behavior left exactly as it is.

Right now collector_sealing keeps its master key in a member called master. collector_run keeps the receive socket in s, and capture_file keeps its open stream in f, so run.file.f reads like noise. The capture-file helper buffered() hands a stream a large buffer, but its name sounds like a question. The stream table's retire() says nothing about retiring a run. Each of these forces a reader back to the declaration to learn what it is. I am renaming them to master_key, socket, out, set_large_buffer and retire_run, and updating the comments that name them, such as "open when file.out is set" and "out's buffer".

This is a pure rename, so no logic should move. The work is catching every use: look_up_stream, write_frames, collector_receive, every capture_file function that writes or flushes the stream, stream_add, and the fuzz harness that opens a sealed sender from run.sealing.master_key. A member called socket could clash with the socket() function inside collector_run's scope, so I'll check that it builds on every platform. Other users of these names probably exist and still need a sweep. The existing tests passing unchanged is the check.